The date-scanning code depends on the local time zone header only so it can fill in the current year when reading dates. The date/time scanning layer should be independent of the process's time zone, and the year-defaulting convenience should sit with the other local-time helpers. Callers should see no change in behaviour.

Right now StrToDateTime is declared next to ScanDateTime and ScanTime and defined in the same source file. It calls ScanDateTime with LocalNow().year and returns the scanned fields. That single call is the only reason the scanning source includes base/time_zone.h. So the pure text-to-fields layer is tied to TZ and the system zone rules, even though ScanDateTime already takes current_year as a parameter. I could pass the year in from callers, but then every caller repeats the LocalNow lookup. Instead I'm moving StrToDateTime unchanged into the time zone module. That module already owns LocalNow and "now", so the function belongs with them.

The header needs optional and string_view, and its opening comment should mention date texts read in the current year. The scanner drops the time_zone include. Callers of StrToDateTime probably include only the date/time scanning header, so each one needs a look and may need base/time_zone.h. Behaviour stays identical. A test should still confirm that a date without a year takes the local year and that a time on its own lands on 1899-12-30.